When the lines file arrives after the window is open and the user starts matches, then takes the start back with Ctrl+Z, the match tab still shows the old match halves and status. It should go back to blank, as it looked before the first start.

Today FrmZorbel::showQuestion returns early whenever m_game->onShow(mode) is false. Undoing the first start makes the mode leave the show state, so the refresh does nothing, and the labels keep whatever they last held. For the match mode those are the two m_matchHalves labels and the status caption. For the phrase mode it is m_phrase and its status caption. Clearing them elsewhere would mean a special path in undo for every mode. I would rather have showQuestion always render. It fills the status caption, the phrase text and both halves when the mode is on show, and sets each to an empty QString when it is not. The question is still read in the hidden case, but its text goes unused. Whether question() behaves sensibly for a mode that is not on show probably still needs a look.

The test builds a ZorbelFixture with no lines, writes three matches to ZorbelLines.txt, and clicks clkStart on tab 0. It checks that a match is on show, then sends Ctrl+Z to the window. It should pin down three things afterwards: onShow(Match) is false, matchOnShow is empty, and the clkStatusMatch caption is empty.